When matforge and stageworks both have escena.xml open, one program silently overwrites the other's work. If matforge saves new textures or materials, stageworks does not pick them up until it is reloaded by hand. Its next F9 save then writes its older texture and material sections over them. Stageworks should notice what another program saved and take it over, both while it runs and before it writes the file, so that neither program loses the other's edits.

Right now saveSceneCommand returns early while the player bindings are active and otherwise just calls saveScene. It never looks at whether escena.xml changed on disk. loadSceneCommand reads the file but keeps no record of which state it read. So stageworks cannot tell a file it wrote itself from one another program rewrote. The texture and material sections saved by matforge get clobbered on the next save. I want a companion module, material_sync, that records the file's state and merges outside texture and material sections in.

Save will call prepareSceneSave first and stop if that fails. It will call rememberSceneFile only when saveScene succeeds, so a failed write does not mark the old file as seen. Load calls rememberSceneFile before it reads, not after. Then a write that lands between the note and the read is caught by the next check, rather than being taken as already seen. For changes made while stageworks runs, I'll use the existing timers. A callback runs syncSceneMaterials every SCENE_FILE_CHECK_MS (500 ms) unless getExiting() is nonzero, and then re-arms itself. startup calls watchSceneFile once after the first load, and the header needs the new declaration. I'd rather poll on the timer than hook the idle function, which already drives rendering.

Tests should pin down three things. An outside write after a load is merged in. A save after our own write merges nothing. A failed save leaves the recorded state unchanged. A write that comes in while the file is being loaded should also be picked up later.